Opening an Access file can take far longer than it should, with no way to stop it. A damaged catalog can list one table under many names, so that table is copied again for every name. Two complex columns can also point at the same value table, which is then read once for each. A small file can keep the open busy for a very long time. Such files should be rejected as damaged. Callers also need to give a time limit in seconds and receive a clear timeout error when reading runs past it. Table names in error messages should be shown in a consistent, readable form.

Today `ReadCatalog` builds a `TableEntry` for every catalog row of the table type. Each entry's definition page comes from the object id masked with `kPageOfId`, and nothing checks whether that page has already been seen. Every entry is copied later, so a catalog that lists one page under many names makes the same work happen again for each name. `ComplexColumns` has the same weakness. It maps each (owner page, folded column name) to a flat-table page in `m_flat` and never checks whether two keys share a flat page, so a shared value table is read once per column that points at it. Finally, `OpenAccessFile` has no notion of elapsed time. However the file is shaped, it runs until it is done.

For the catalog, I keep a map from definition page to the name it was first listed under and use `try_emplace`. When the insert fails, I call `Damaged` and name both entries, which tells the user which names collide. Quietly skipping the duplicate is the other choice the code suggests, but it would pick one name arbitrarily. A catalog that lists one table twice is damaged anyway. For complex columns, I scan `m_flat` for the flat page before storing it. This is linear per row, but the number of complex columns is small, so a reverse map is not worth it. One edge case: a repeated row for the same owner and column with the same flat page now also counts as sharing. I think rejecting that is right.

The duplicate checks only stop these two kinds of repetition, so a general time limit is still needed. `OpenAccessFile` takes it as an `unsigned long` number of seconds, which I turn into `std::chrono::milliseconds` and pass to the `AccessFile` constructor. I cap the seconds at a century before multiplying by 1000 in 64 bits. Otherwise a huge value added to a steady clock's current time could overflow its representation. A century in nanoseconds still fits in a signed 64-bit count, and a 32-bit `unsigned long` near its maximum would be more than a century. Reading is then stopped by an `access::AccessTimeout` thrown from inside the reader. I catch it alongside the damaged-file case and throw `kStateTimeout`, with a message that gives the path and the limit the caller passed.

Several things outside this function still need a look. The `AccessFile` constructor has to accept the limit and check the clock often enough during page reads. `AccessTimeout` and `kStateTimeout` have to exist. `access::ShownName` has to be defined. Every caller of `OpenAccessFile` has to pass a limit. I also need to confirm what a limit of zero means to `AccessFile`: it should either time out at once or be documented as meaning no limit, and the callers should agree.

`SqliteCopy::Fail` currently wraps the raw table name in plain quotes. I switch it to `access::ShownName` so that every message naming a table uses the same form, including the new duplicate-catalog message.

Tests should cover the following. A catalog with two names on one definition page is rejected, and the message names both tables. Two complex columns on one flat page are rejected. A normal file with many complex columns still opens. A very large time limit causes no overflow and does not cut reading short. A tiny limit on a slow or large file produces the timeout state with the expected message rather than the damaged-file error.